Queries such as "is it ok to reset the breaker", "what type of filter does my furnace take" or "which appliance trips the breaker" currently treat words like "ok", "type" and "appliance" as meaningful topic words. They should be ignored so that matching focuses on the actual subject, like the breaker or the filter.

There are several word tables here. kFillerWords already drops time words such as "days" and "weeks". kGenericWords drops repair vocabulary like "fixing", "service" and "thing". Today "ok", "okay", "alright", "type", "kind" and "sort" appear in none of these tables, so they are probably kept as content words and can pull results toward unrelated text. These are framing words: asking whether something is all right, or what sort it is, says nothing about what it is. So I am putting them with the fillers. "appliance" and "appliances" fit better in kGenericWords, next to "unit" and "thing", because they name a category of object, not a particular one.

There is a risk. "kind" and "sort" can mean something else in rare cases, and sometimes "type" is a real term. I accept this, because the framing use is much more common in these questions. Tests should check that "what type of filter" reduces to "filter" and that "which appliance trips the breaker" keys on "breaker". I still need to look at the two-word compound logic described below these tables, to be sure none of the new words is used there as the first word of a pair.